The frame-time statistics for the last second lose a frame. The oldest frame still inside the window is left out, so the frame count comes out one short and a slow frame at the start of the window can drop out of the maximum. Every frame of the last second should count, because a long stall is exactly what these figures are meant to catch.

A frame is probably the time between two consecutive `endFrame` calls, with the first call only marking a start. When `lastSecond` gathers the recent frames, the oldest one in the window is skipped, probably through an off-by-one or a strict comparison at the window's edge. This is the worst place to lose one, since a slow frame is by then the oldest entry. I want to fix the boundary so that every frame that ends within the second is counted, rather than pad the count or treat the first frame as a special case, because that would break again when the window slides.

The test should make the oldest frame the one that matters. I call `endFrame`, wait 30 ms with `SDL_Delay`, then call `endFrame` twice more. That gives exactly two frames, a long one followed by a nearly empty one. `frames` must be 2 and `maximum` at least 29, which leaves a millisecond for timer rounding. It is a plain `TEST`, not the scene fixture, and needs the FrameStats header.